The attribute pattern generator says rows 11 to 14 are four coloured-edge wipes (left, right, top, bottom), and that the border spiral lives at 465-493. The bottom wipe is written into exactly that range and then overwritten by the spiral, so it never plays. The generator should produce only what the painter's rows actually use, and its comments should match the row layout.

Right now the wipe loop runs `d` from 0 to 3 and writes `p[378 + d * 29 + j]` for 29 frames each. For `d == 3` that covers 465 to 493. The spiral loop then assigns `p[465 + j]` over the same 29 slots. So the bottom-up wipe is computed and then thrown away, and row 14 really plays the spiral. The comment describing rows 11-14 as four wipes is wrong. The edge colour `1 + d % 3` only existed to wrap the fourth direction back to colour 1. I'm dropping the bottom direction so `dirs` has three entries and the loop runs to 2. I'm using `1 + d` as the colour, which gives the same 1, 2, 3 as before for left, right and top, so those frames don't change. I'm also labelling the spiral as row 14. I'm not moving the spiral elsewhere to keep a fourth wipe: 494 and 495-510 probably belong to rows 15 and 3, so there is no free room in the table.

The tests currently hand-copy the row sequences, including treating 14 as a wipe range. I'd rather read them from `gQvxfAttrib` and `gQvxfColor` so they follow the painter's real table. I still need to confirm that table's row 14 steps through 465-493. The smoothness check over rows 11-14 should still pass with the spiral as row 14. A per-row contact sheet would make this kind of overlap visible.